Several procedural particle textures (the spark, the ring and the star) are all pure white with a shape carried only in the alpha channel, yet each painter repeats the same setup: map the texel to centred coordinates, often compute the radius, then wrap the result in a white colour with clamped alpha. This duplication hides what actually distinguishes each shape and makes adding new white-alpha shapes error-prone, for example by forgetting the clamp. I want the shared boilerplate folded into one place so each painter only states its alpha formula, with identical output to today.

Today PaintSpark, PaintRing and PaintStar each call c.Paint with a lambda over (u, v) that calls Centred to get x and y, and the ring and star also compute r as the square root of x squared plus y squared. Each then builds an alpha value and returns Rgba(1, 1, 1, Clamp01(...)). The only part that differs between them is the alpha expression; the colour is always white and the clamp is always applied last. The ring and star also multiply by a Falloff term, which belongs to the shape itself and so stays inside each formula.

I want a small helper in the anonymous namespace that takes the canvas and an alpha function of (x, y, r), does the centring and radius once, and returns white with the clamped alpha. I make the parameter a plain function pointer, not a template or std::function: the shape lambdas capture nothing, so they convert implicitly, and the signature stays readable. Handing over all three of x, y and r lets the spark ignore r, the ring ignore x and y, and the star use everything, each by leaving the unused parameters unnamed. The helper's lambda captures the pointer by value, which is fine because Paint probably calls it synchronously, though I should confirm that Paint does not keep the callable for later.

The main edge case is order of operations. Clamp01 must still wrap the whole product, including Falloff for the ring and star, and that holds since the helper clamps whatever the shape returns. For the spark, r is now computed even though it is unused; that costs one square root per texel with no visible effect. Because x, y and r come from the same Centred call and the same formula as before, each alpha should be bit-for-bit identical. I rename the ring's intermediate to band, since the name alpha no longer fits once the function itself returns the alpha. PaintSmoke, PaintFlame and PaintSnowflake are not white-only in the same way, or at least I am not converting them here; whether the snowflake could use the helper needs a separate look.

Nothing outside this file should need to change, because the helper is internal and the public Paint* functions keep their signatures and still return true. A test should paint each of the spark, ring and star textures and compare them texel-for-texel against reference output from the current code, checking that the RGB channels stay at 1 and that alpha stays within [0, 1].